When the audio render has finished holding packets to collect its output delay, it should leave no more than that delay's worth of audio queued. Today it only drops from the packets it held, and it always keeps at least one of them. Audio that arrived behind them and is already waiting in the queue is never dropped. If a burst arrives, for example after a pause, playback therefore starts with more latency than the configured delay. The oldest audio beyond the delay should be dropped instead, wherever it sits.

In `DelayCommand`, once `m_DelayToCollect` reaches zero, the code adds the durations in `m_Delayed` to `m_QueuedMs`. It then pops the front of `m_Delayed` while that total exceeds `m_DelayMs` and more than one held packet remains, and requeues the survivors at `kRequeuePriority`. The trouble is that everything already sitting in the command queue is counted but can never be dropped. Take five 20 ms packets held against a 100 ms delay, with ten more already queued behind them. Four held packets go and 220 ms stays queued, which is still far above the delay.

Trimming `m_Delayed` harder cannot fix this, because the excess lies in the queue itself. So I requeue every held packet first. Then, only if `m_QueuedMs` exceeds `m_DelayMs`, I call `RemoveCommandsIf` with a new `beyondDelay` predicate. The predicate drops a record only if it is an `ACMD_PROCESS_PACKET` and the audio still behind it exceeds the delay. Control records such as end of stream are always kept. The predicate depends on the queue being walked oldest first, with each record's duration already taken out of `m_QueuedMs` before it is asked. I still need to confirm that `RemoveCommandsIf` behaves that way. Nothing pops from the front of `m_Delayed` any more, so it can become a `std::vector`. The header comment should also say that the oldest audio beyond the delay is dropped.

The test pauses the container and sends fifteen packets plus end of stream, then resumes. It checks that exactly the last six packets reach ALSA. It also checks that the traces show skips at 280 ms down to 120 ms in 20 ms steps, and no skip at 100 ms.